The object browser is now a tabbed dialog. It has a guests page, a staff page and others, and each page carries its own table and texts. The in-game panel test for it still assumes the old single-page layout. It takes the first table it finds, picks the browser's texts by their position and expects exactly two of them, and looks for the selected row's highlight where the table used to sit. The test should again check the right things on the guests page: its rows, its guest-count text, the player's cash, and the row highlight at the page's real screen position.

Today the test opens "ObjectBrowser", runs a few frames and grabs the first WT_TABLE widget in the GUI manager. It then gathers every WT_VARIABLE in the browser's dialog, asserts there are exactly two, and treats index 1 as the guest count and index 0 as the cash. Finally it reads a screenshot pixel at x 225, with y computed from a table top of 90. All of that relies on the browser having one table and two texts at fixed places. With the browser split into tab pages, those assumptions no longer hold.

For the table, the first WT_TABLE is no longer necessarily the guests list, since other pages probably have tables of their own. I will walk GetItems and keep the table whose GetSource() is 0, which I take to be the guests source. That ties the lookup to what the table lists rather than to creation order, which a page reordering could change. If none matches, the existing ASSERT_NE on the pointer still stops the test cleanly.

The texts have the same problem in a worse form. Counting on exactly two variables and indexing them breaks as soon as any page adds a text. I will look each one up by name inside the browser's dialog, "OB_GUEST_NUM" and "PlayerMoney$", and compose it in a small lambda. If the name is missing, it reports ADD_FAILURE with that name and returns an empty string, so the comparison fails with a readable message instead of crashing. A failed Compose is also reported with the name. The guest text now reads as the count followed by " guests". I will compare it against the guests value the test already counted from the pool rather than g_pWorld->m_NumGuests, so the text is checked against the same figure as the rows and the selection. The cash check keeps its "$%.f" formatting of the player's Cash.

The highlight check keeps its x of 225 and its expected colour mask. The table's top moves, though. The page sits at 28, 120 and the table at 0, 42 on it, which puts the table at 28, 162 on screen. I will update the comment to say so and change the y base from 90 to 162, keeping rows 20 high and the offset of 10 into the row.

Other in-game tests depend on the same layout and need to move with it. The staff panel test now reaches the cleaner button on the staff page at new coordinates. The guest panel test now opens the browser through the lists button, which lands on the guests page, and clicks the row button at its new place. The helper that finds a button bound to a command currently looks only at a dialog's direct children. It has to descend into container widgets so it can find buttons inside tab pages, and it must skip tabs that are not selected, so that it never returns a hidden button.

Between them, the tests should pin down these points. The guests page's table lists every incoming guest, and the selection count and row ids still match. The guest-count and cash texts show the park's figures. The selected row's highlight is drawn where the page puts the table. Buttons on the current tab can still be found and clicked, while buttons on hidden tabs cannot.